After a re-login the chat service gives every contact a new UserName. The contact store keeps everything it has ever seen, so the lists and the per-kind counts end up mixing two logins. Someone who is in both logins cannot be told apart from someone who has dropped out. Only the current login's contacts should be listed and counted. Older records must still resolve, because a log row or a queued text may still name them. The store should also keep each contact's signature alongside the other fields.

The store today appends each record once per UserName and never removes or reorders records. Snapshot unpacks every record and CountKinds counts the kind field across all of them. That works within a single login. The header comment even describes the store as "every contact known during one login". The service, though, renames everyone at each new login, and the simulator can now do the same. So after a second login the old names sit next to the new ones and are counted again. Clearing the store is not an option: indices are 1-based positions that must stay stable, and lookups such as FindNickName on an old UserName still have to answer for log rows and queued texts.

My plan is to give each packed record a login stamp and keep a current-login counter in the store. BeginLogin increments the counter under the mutex. AppendIfNew stamps new records with the current login. When the UserName already exists, it still returns 0 and leaves the fields unchanged, but it restamps the existing record. That covers a member who keeps one name across logins: they are named again and so belong to the new login. Snapshot and CountKinds filter on the stamp. InCurrentLogin lets callers check a name. Count and the lookups stay over all records, so indices keep counting up: the first new record after two old ones is index 3. SetGroupMembers rebuilds the packed record from scratch, so it has to carry the old stamp over, or the rebuilt record would fall back to the default login. The signature becomes an eleventh packed field, which means FIELD_COUNT and both FieldsOf overloads need it.

The new test should check the following. Snapshot is empty right after BeginLogin. A re-appended "@kept" leaves Count unchanged and joins the current login. The listing keeps arrival order, "@kept" before "@new". CountKinds sees one female rather than two. "@old" is not current but its nickname still resolves. The many-records round-trip test should also cover Signature with varying lengths.